A script can tell `message_box` which button should have the focus. That matters for questions such as "确定要重新提取吗？", where pressing Yes throws away work, so the script makes No the default. The session state never reports that choice. A client reading the "message" object can see the buttons but cannot tell which one Enter would press. The state should name the default button. A number the box has no button for should count as the first button.

Today `Session::message_box` takes `default_button` and ignores it. `MessageBoxState` holds only the title, text, icon and buttons. In `build_document`, the "message" object is built from those fields plus a `button_names` helper that returns a json array. That helper is private to the state-building code. Separately, `button_number` keeps its own table of the same names to map answers back to numbers. I'll give `MessageBoxState` a `default_button` field, starting from 1. `message_box` will clamp out-of-range values (below 1, or above the number of buttons) to 1, so that `build_document` can index the names with `default_button - 1` and never miss. I'd rather normalise once where the box is created than guard at every reader. To avoid a third copy of the button order, I'll make `button_names` a single public function returning `string_view`s. The state code copies them into a json array, and `button_number` becomes a find over the same list. Doing it this way keeps answers and state from drifting apart.

The header comment describing the state needs the new "default" key. The `message_box` comment should say what the default means and that destructive questions pass No (2). In the test window I'll add a function that asks Yes/No with its argument as the default. The test should pin down that "2" names "no", and that "1", "3", "0" and "-1" all name "yes". It should also check that the buttons stay ["yes","no"] and that answering clears the message.